The test selection on the Fields interface is a bare int item index (0 or 1), so callers pass around magic numbers. The selection should be expressed as the test itself, with the mapping to the settings window's item index confined to the Qt layer.

Right now `MemoryFields` keeps the selected test as an int `testIndex_`, initialised from `defaults::TestIndex`. `SetTestIndex(int)` returns early when the index is unchanged; otherwise it stores the index and calls `model_->TestSelectorClick()`. The Fields interface carries an unscoped `TestKindIndex` enum with `SETest` and `LowerLimitTest`, so any int slips through. I want `TestIndex()` and `SetTestIndex()` to take and return the `TestKind` enum from model/test_kind.h. The selector is only the settings window's concern, so `QtFields` converts at the boundary with `TestItem` and `TestOfItem`, and the old index enum goes away.

In `MemoryFields` I rename the member to `test_` and keep the same early return on an unchanged value. `defaults::TestIndex` now initialises a `TestKind`, so I need to check that it has that type. The run-settings tests should compare against `TestKind::LowerLimit` and `TestKind::StandardError` and still show that only a real change runs TestSelectorClick. The Qt tests go through `TestItem`.